The tank planner rounds twice where the rule calls for a single rounding, and sometimes this changes its moves. Aggression should be the float nearest to hit points × maximum aggression ÷ full hit points, for every hit-point value a tank can have. A position's score should be the exact sum of the time budget and the rating, truncated to a whole number. Today a tank can stay where it is when the correct score would have sent it forward.

Today PlanAggression multiplies hitPoints by kMaxAggression in float, which rounds, then divides by kFullHitPoints, which probably rounds again. For 30 hit points this gives 0.27f, but the true value of 30 × 0.9f lies a little below 27, so the correct result is the float just below 0.27f. PlanScore has the same fault. It turns budget into a float and adds rating in float before truncating. A sum such as 4 + (1 − 2^-22) lies exactly halfway between two floats and rounds up to 5, so truncation gives 5 when the answer is 4. Both errors are small, but a score is a whole number, so a one-point difference can change a plan.

For aggression I do the whole expression in double and convert to float once. The product of an integer hit-point value and a float fits exactly in a double, so only the division and the final conversion round. I expect that to land on the nearest float for every hit-point value. A test should confirm this by looping over 1 to 100 and comparing each result with its float neighbours against a long double reference. For the score I add budget and rating as doubles and truncate that sum. The clamps at ±2^31 must then compare doubles, and 2^31 is exact in double. The existing 0.27f expectation must change. I also want a PlanScore case with threat 8, vuln 2 and budget 4 at full health that expects 4. A planner test should set up both roundings on a map and check that the tank moves forward.